The grid's summary footers are terse. P and R show bare "10/11,7/13" strings, so nobody can tell which figure is the minimum, the mean or the maximum. N gives only a count, even when a selection is being summarised. The footers should name each figure, and over a selection N should say how many rows are selected out of how many.

In GridTabs::showSelectionSummary the footers get the raw strings from texts. P and R hold a "min/mean/max" triple joined by slashes, and N holds a count. The set of rows summarised can be either the whole view or the selection, and nothing in the footer says which. I'll keep the summary computation as it is and decorate only at display time. A small lambda splits on '/' and, when it gets exactly three parts, renders "мин / сред / макс". Any other shape, such as an empty summary, passes through unchanged. N becomes "выделено X из N" only when grid.selectionCount() is 2 or more. A single current row still counts as a selection of 1, and in that case N should keep showing the plain count.

Existing tests that compare footers against raw triples need updating. They should wrap the expected triple in the same labelling, or strip the labels back out. A test should pin the labelled P/R format. It should also check that with two rows selected N reads "выделено 2 из …", and that after deletion N reverts to the plain count. The failing-rows text still uses texts.n, so that text is unaffected.